When a palm-logbook XML file leaves out the day, month or year of a date, the importer quietly fills in the 1st, January or 1900. A dive then gets dated, and numbered, by a day the file never gave. Wreck build and sink dates get invented days in the same way. Incomplete dates should instead be reported as an error, or left unstored where that makes sense. Error messages should show the date exactly as the file gives it.

Right now the helper `DatePart` swaps in "01", "01" or "1900" for any empty part. Both `DateValue` and `DateShown` lean on it. So a date with no year turns into a real 1900 day number, and the text in an `InvalidPalmValue` error shows the made-up parts as if the file held them. The dive reader and the wreck reader each have their own copy of the day/month/year loop and call these two functions.

I want one value that carries the three raw parts. It can say which part is missing first ("day", then "month", then "year") and print itself exactly as given. `DateValue` then takes that value and throws `InvalidPalmLogbook` when a part is missing, rather than guessing. I prefer this to keeping the defaults and adding a flag, because the defaults are the bug. Callers still get to decide their own policy.

Each caller needs a different policy. The dive reader throws with the dive's name. It also has to reject a dive that has no "date" element at all. Wreck dates go through `DateIn`. There, an empty Built or Sank value means "not stored", and since those columns keep only month and year, a missing day becomes "1". The two reading loops merge into one shared `ReadDateParts`.

Tests should pin down these cases:
- A dive missing each part reports that part by name.
- A dive with no date at all is rejected.
- A wreck date missing its month or year comes out empty.
- A wreck date with no day imports as the 1st.
- Invalid dates such as 29.2.2023 are still rejected, with the date shown unfilled.